When the Windows session ends, the close-signal watcher sends one close to the main window and then lets WM_ENDSESSION return at once. Windows may end the process as soon as that message returns, so the program can be killed partway through shutting down. WM_ENDSESSION should hold the session until the program has shut down in order, and the test should show this.

Right now the session window procedure handles WM_ENDSESSION with a true wParam by calling SendClose and returning 0. Sending the close only asks the UI thread to close the main window. It does not wait for the rest of the shutdown, so the window can return while cleanup is still running, and the system may end the process mid-teardown. The watcher is destroyed last, once the program has shut down, so its destructor is the natural point to say "done". I plan to use a process-wide manual-reset event. The destructor sets it, Watch resets it before the session window exists, and WM_ENDSESSION waits on it after sending the close. The wait has a bound, because Windows ends a program that holds up the session for long anyway, and an unbounded wait would only hang if shutdown stalled.

The current test calls EndSession on the test thread and expects it to return 1 with one close. That no longer fits, because the call now blocks until the watcher goes. The test has to run EndSession on its own thread. It then checks that Closes reaches 1, checks that the call has not returned within a short window, drops the watcher, joins the thread, and confirms the call returned with exactly one close. For that short window, WaitFor needs an optional bound in place of the fixed Bound.